The DateTime control is only tested when code builds it directly. Nothing checks that a skin's `<DateTime>` element turns into that control, with its class name intact, or that its picker opens and writes back a chosen date. Without that, a broken skin-loading path for DateTime would go unnoticed.

The DateTime tests in this file build the control directly and drive its picker. The skin builder maps element names to controls, and no test ties the `DateTime` element name to this control. Sibling suites get matching skin-built tests for Edit, Text, TileLayout, Option and GifAnim. So I'm adding one here in the same style rather than extending an existing test, which would blur what each one pins down.

The test attaches a `VerticalLayout` holding a 30-high `DateTime` and a `Control` below it in a 200×60 window. It finds the control by name and expects `GetClass()` to be "DateTime". A click at y=15 should open a native picker. I set it to 2030-07-09 with the existing `SetPickerDate` helper. A click at y=45, on the lower control, should close the picker. The test pumps until the picker window is gone, then expects the text "2030-07-09". That pins down both parsing and the commit-on-dismiss path. The window is shown first, since the picker needs a real HWND.